Auditing a folder tree of disc images has to set the user's open image aside while each file in the tree is loaded, then give it back. With a full-size 64 MB hard disc open, every copy made on the way aside or back is another 64 MB block. The audit should hold the user's own block and return it at the same address with every byte unchanged. The listing should still come out as it does today.

The audit loads each image in the tree into Module1::DiscImg and then restores the user's disc. Today the image is a plain byte vector, so setting it aside probably copies the whole block, and restoring it may copy again. That costs little for an 80-track floppy but a great deal for a hard disc. I want the block moved out and moved back, never duplicated. I also want the block's type to stop copying silently: a copy should need an explicit conversion, so a new accidental copy is easy to spot. BlankDisc::blankImage would return the same type, Module1::ImageBlock. Once implicit conversion is gone, every test that snapshots the disc with "= Module1::DiscImg" has to use direct initialisation instead. The audit fixture's userBytes, which is assigned rather than initialised, takes an explicit conversion instead, and a lambda that took a std::vector reference now takes auto.

The new test builds a user image of TestSupport::kBigHardDiscSectors with one file, $.BIG. It puts one ADF holding "AYE" in the tree and records DiscImg.data() and a byte copy. After the audit succeeds, it checks that data() is the same pointer, the bytes are equal, and the output still lists AYE. Pointer identity is the real pin: an equal copy in a fresh allocation would pass a byte comparison alone. I still need to check that the audit's failure paths hand the block back the same way.